The in-memory result tests each build their own run: a temporary folder, input, CPT, report and plot paths, a console stream, the fixed clock, and a small struct to carry everything back. Other test files are dropping similar hand-written setup for shared test-support helpers, and this file should do the same. It should run each example's input data and CPT text through the shared test run, with the same fixed clock, and keep checking that tables, curves, load steps, stop messages and statuses in memory match what the report prints.

Right now `runExample` fills in a `RunFiles` that points at the example's `input.dat` and `sounding.cpt` and at a report and plot in a `test::TempDir`. It then wires a `RunOptions` with a throwaway console, `test::kFixedClock` and a pointer into a local `ExampleRun`, calls `runOnFiles`, and reads the report and plot back. That is the same plumbing the shared support already does. `test::runOnTexts` is already used elsewhere to run an input text and a CPT text, and the other test files are moving to shared helpers too (`test::runModel`, and an `Outcome` that keeps the whole `AnalysisResult`). So I drop the local struct and make `runExample` read the two example files and return `test::runOnTexts` on their contents. The tests then take a `test::RunResult`. This relies on that result carrying `status` and the in-memory `result`; if it does not expose the `AnalysisResult` yet, the support header needs that first.

I keep the step of reading the files from the source folder rather than inventing a new helper that takes a folder name. The two-line body is clear enough, and the test-support interface stays small. One thing to watch is that the run no longer sees the real file names, so any report line that echoes a path or a name will differ. These tests compare the in-memory values against the report from the same run, and they check the stop message only by its leading text, so that should not matter.

In the stop test I keep the assertion on `stop.result.status`, since this file is about what the in-memory result reports, and I drop the separate check on the run's returned status. The first test still asserts both `run.status` and `r.status` are `kRunCompleted`. The expected message count of two and the leading text of the first message stay as they are.